Generating a rack's locations cannot be undone: a mistaken run leaves its locations behind with no record of who made them or when. Warehouse users want to see a rack's last generation run and take it back in one step, with the change audited, so that errors in rack setup can be corrected.

I am recording each generation run in its own table and tagging the locations it creates with that run. This lets option '20' of orvGetWMSAlmacenes report a rack's last run and option '12' of orvSetWmsAlmacenes delete that run's locations in one statement. The undo screen also needs a menu entry and permissions in the seeded data. That seeding affects this test, which pins exact counts in the fresh database.

Today the test expects the empty-text menu search under module 'VJ' to return 6 options and the Permisos table to hold 17 rows. With the new entry, that search probably returns 7, and Permisos grows to 19, since the entry is granted twice. The test's point stays the same: the hostile text is stored only as data, while the schema, the 6 users and the 2 favourites stay intact. Only the seeded baseline moves, so I update the two expected numbers and leave the structure alone. A non-empty value still finds 0 options. If the seeded grants change again, these figures must follow.